GSM 6.10 WAV files have their samples-per-block value ignored today. Only MS and IMA ADPCM formats have that value read from the format extension, so a GSM file's audio clock lacks it. GSM 6.10 states its samples per block the same way the ADPCM formats do, so it should be read for GSM as well. Without it, frame counts and durations for GSM files cannot come from the block structure.

Right now ClockOf fills clock.samplesPerBlock from image.samples().samplesperblock() only when IsAdpcmTag(tag) holds and the format image is at least 20 bytes. IsAdpcmTag accepts kTagMsAdpcm and kTagImaAdpcm and nothing else. GSM 6.10 (tag 0x31) also carries a 2-byte extension size followed by samples-per-block. It fails the predicate, so its clock keeps no samples-per-block and block-based frame counting does not apply to it. There is no GSM tag constant yet, so the header needs kTagGsm610 = 0x31.

I could add GSM to IsAdpcmTag, but GSM is not ADPCM and the name would then be wrong. So I am renaming the predicate to StatesSamplesPerBlock, after what it actually tests, and updating its declaration and comment. Any other callers of IsAdpcmTag probably need renaming too, and I'll check them. The existing imageBytes >= 20 guard still applies, so a cut-short GSM format leaves samplesPerBlock unset. Tests should check that a GSM format with its extension yields the stated samples per block, and that a 0x31 format under 20 bytes does not.